Restoring a backup with many nested folders makes far more filesystem calls than it needs. Each time a folder tree is created, every level from the root down gets its own mkdir attempt, even when all the parents were made moments earlier. A restore makes folders in order, so the parents nearly always exist already. Folder creation should cost about one call in the common case. Return values and error reporting must stay as they are today: already exists, file in the way at the end, file in the way partway down, and other errors.

Today CreateFolderTree first stats the whole path and returns kErrorAlreadyExists if it is a folder. Otherwise it walks the path from the front, cutting a prefix at each '/' and calling mkdir on it. A prefix that hits EEXIST but is a folder is skipped. A non-folder in the way gives kErrorFileExists at the last component and kErrorPathNotFound earlier, and any other errno goes through WindowsErrorFromErrno after SetLastErrorFromErrno. So creating a folder at depth N costs about N mkdir calls, even though during a restore the last one is nearly always the only one that succeeds.

I want to turn the order around. I try mkdir on the full folder first and climb to the parent only on ENOENT. Then I create the parent recursively and retry the folder once. A recursive helper takes a flag saying whether it is handling the final component, but mkdir reports ENOTDIR rather than ENOENT when a file sits partway down, so the climb never reaches that file and the kErrorFileExists versus kErrorPathNotFound split is not kept. A parent result of kErrorAlreadyExists counts as success, which also covers another process creating the parent between our calls. When mkdir reports EEXIST, IsFolder still decides between "already there" and "something else is in the way". An existing folder therefore costs one mkdir plus one stat instead of one stat, which is acceptable.

Several edge cases need care. Trailing slashes are trimmed in CreateFolderTree, but not below one character, so "/" survives. When looking for the parent, runs of slashes before the last component are skipped, and a parentEnd of 0 (the root) stops the climb. One behaviour change needs a look: an empty path used to fall through the old loop and return 0. Now mkdir fails with ENOENT and an error comes back, so I should check that callers never pass an empty path. Tests should cover:
- creating a deep tree from nothing
- an existing folder returning kErrorAlreadyExists
- a regular file at the final component returning kErrorFileExists
- a regular file at an intermediate component returning kErrorPathNotFound
- trailing and doubled slashes
- the root path